The file's formatting has drifted from what the project's clang-format configuration produces. The `struct stat` brace initializers and the multi-line `fail(...)` call in `TMFile::Write` are written in a different style. Bring these spots into line with the formatter so that format checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. Two places declare `struct stat st{}`: `TMFile::open` and the POSIX branch of `TMFile::Size`. The formatter wants a space before the braces there, because it treats the elaborated `struct` type followed by braces like a struct body. In `TMFile::Write`, the `if (readOnly_) fail(` call is split around `#ifdef _WIN32` to pick `ERROR_ACCESS_DENIED` or `EBADF`, and it sits on the same line as the condition. The formatter breaks the statement onto its own line and indents the arguments and the closing parenthesis one level deeper.

I'm matching the formatter's output rather than restructuring the code. For example, I could hoist the error code into a local to avoid the preprocessor-inside-call layout, but that would be a semantic edit in a formatting-only change. Nothing else should change: the value-initialization, the preprocessor branches and the error codes all stay as they are. No new test is needed. The existing tests should still pass, and a format check run over this file should report no differences.